Several uninstall tests wait for the program's delayed self-removal by copying the same polling loop. Each copy sleeps in short steps for up to about five seconds until a path disappears, then checks it. The copies have already drifted. In one test the "gone" check only runs after an extra pause, so it does not really test the wait.

I want this wait written once, with a name that says how long a test is willing to wait. Every test should check that the path is gone right after waiting and before any later pause. Test behaviour otherwise stays the same.

Three tests have to wait for an asynchronous removal: the uninstall one that removes keys and the manifest at once, the silent uninstall that keeps a folder holding more, and the uninstall started inside the folder. Each has its own loop that runs at most 100 times, sleeping 50 ms while the path still exists, so the cap is about five seconds. The first two then call EXPECT_FALSE on existence. The third sleeps another 200 ms before its EXPECT_FALSE. That extra pause quietly gives it more slack than the others, and it mixes up two separate checks: "the exe is gone" and "the folder is still there a little later".

I'll pull the loop into a small free function, goneWithinFiveSeconds, next to host(). It takes a path, polls with the same bound and step, and returns whether the path is gone at the end. It rechecks existence after the loop, so a removal that lands during the last sleep still counts. I return a bool and wrap each call in EXPECT_TRUE at the call site. I don't put an expectation inside the helper, because then failures would point at the helper rather than at the test that waited. A comment notes that the delayed removal normally takes about a second, which is why five seconds is plenty of headroom and not a tight timing bound.

In the third test the check moves ahead of the 200 ms sleep, so every test now checks right after its wait. The 200 ms pauses stay. The second and third tests still need them before they confirm that notes.txt survives and that the install directory is still a directory. Those checks are about the removal not going further than it should, which a short settle time approximates.

The behaviour under test does not change. The tests should still fail if the exe or folder lingers past the bound, and still fail if the folder, or notes.txt in it, disappears after the exe is gone. Other helpers in the file, such as run() and layout(), are untouched.